The vehicle space report gets fractional sums wrong. With weapons of 0.1, 0.2 and 0.7 space, or equipment of the same sizes, the "Sum" line should read exactly 1, and the space used should be 1. Instead the total falls just short of 1, so it shows as a fraction. That breaks the rounding and the "Space remains" figure. Sums should behave like ordinary double arithmetic.

In GetSpace the weapon and equipment running totals are Extended. Each addition keeps full extended precision, and the sums are rounded once at the end together with crew. The inputs are doubles like 0.1, 0.2 and 0.7. Added in extended precision they come to a value a hair below 1. Added with each step stored as a double, they land exactly on 1. Whether the "Sum:" line prints as a whole number depends on this, and so does the final Round. So the exact storage width of each partial sum matters. Making only the final result a double would not be enough, because the error builds up at each step.

I'll make the weapons and equipment accumulators doubles. Each addition is done as before and cast back to double, so the rounding happens at every step. The per-item values (weaponSpace, e.Amount * space) stay Extended for their own lines. At the end I convert weapons back to Extended before adding equipment and crew and rounding. The test mounts three HR weapons and three pieces of equipment at 0.1, 0.2 and 0.7. It pins the listing from its sixth line on: both sums read "Sum: 1", "1 Crew: 2" appears, and the space remaining is 0.